The source files follow no single layout. Some lines run well past the project's column width, trailing comments on neighbouring lines sit at different columns, a few switch cases put the return on the label line while others do not, and a whole enum or a one-line function body is squeezed onto one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. The sources, tests included, should be brought to one consistent formatting style. Nothing about how the program behaves, or about any message it shows, may change.

The code works, but its layout is uneven. In the settings header, the initializers for kEpochItems, kRefreshPeriodItems and kCalendarCodes go past the column limit or are wrapped by hand. kMoveStepItems packs several names per row in loose columns, while kTargetItems has one per row at a different indent. CalendarIndex sets all nine enumerators on two crowded lines. In Settings, the trailing comment on abbreviation is one column off from its neighbours, and the comment on target_index does not line up with the ones on element_index and animal_index. The other files have the same kind of drift: the kRowCaptions comments are misaligned, InRange is a one-line body, ParseErrorText mixes "case X: return" with split cases, and several message literals are too long.

The cause is probably that the files were formatted by hand, with no tool enforcing a style. I don't want to fix only the worst lines by hand, because that leaves the next edit free to drift again. Instead I'll run one formatter over every source and test file so everything matches its output. Long initializer lists then either continue aligned after the opening brace, one element per line or filling each line, or wrap whole after the brace. Enumerators go one per line. Case bodies go on their own line. Trailing comments in a block line up. I still need to check whether the project already has a formatter config, and add one if it doesn't, so the style is written down.

The risk is that the formatter changes meaning. Reflowing whitespace can't do that, but splitting string literals can, so I'll check each split. Adjacent literals concatenate, so the text only stays the same if no characters are lost or added at the join. In the kNoCalendar message, the trailing space has to stay at the end of "...CJDX and " before "AJD).". The same goes for "...e.g., 70-?-12-30 " before "wood-dog.\r\n", and for the split CHS and Julian-date messages. Every escape sequence such as \r\n has to stay whole inside one literal piece.

The array element counts must not change: 2, 14, 5, 19 and 9 items. The element order must not change either. That matters because kFirstElementAnimalTarget is 15 and has to keep pointing at "Element-animal day". SetTargetIndex indexes kTargetItems from there, and GetCalendar looks codes up in kCalendarCodes by position. The enumerator values are explicit, kCalCE = 0 through kCalCEX = 8, so putting them one per line can't shift them. The loop over controls in EnableDisableFunctions must still list the same fifteen controls.

The test sources need the same treatment, and that helps here. The test for faulty entries holds the expected message for each error as literals, and those get split the same way. After concatenation they must still match ParseErrorText exactly. That includes the trailing "\r\n" at the end of the CHS message and the space before "element-animal\r\n" in chl_form.

No new test is needed, because there is no new behaviour. The existing suite, run unchanged, is what this change depends on. In particular, the check that each faulty entry gets its message and changes nothing compares messages byte for byte, so any broken join in a split literal would show up there. I'll also confirm the build gives no new warnings. Running the formatter a second time should make no further edits, which shows the files have settled on one style.